A test file defines its own stack value that counts its deletions, and other tests probably need the same thing. Make one shared counting value available from the test host so tests stop carrying private copies of it and the definitions cannot drift apart.

Right now this test file declares `CountedItem`, a `StackItem` with type `TypeItem(130u)`. It holds a reference to an int counter, bumps it in its destructor, clones through its copy constructor, reports size 0 and does nothing on load. The tests use it to check that the stack deletes each popped item exactly once, even when an `InvalidOp` is thrown. The same kind of helper is probably wanted in other test files, such as ones that exercise `genRealPart` and `genImaginaryPart`, where the operand is popped and then an exception is thrown.

I'll move the class to the test host as `CountingItem` in testhost/CountingItem.h and include that header here. I'll keep `CountedItem` as an alias so the existing tests compile unchanged instead of renaming every use in this file. The shared class needs the same behaviour: the same type code, a copy that shares the counter, and one increment per destruction. Otherwise the expected delete counts in these tests would change. The tests should still show that a popped operand is deleted once when the call throws.